Setups can now carry key legends, the text printed on the paper inserts for the keycaps, along with the insert sizes. None of this is kept in the setup's INI file today, so a person's own legends and sizes are lost between sessions. They should be saved with the setup and read back. A file should hold only what the person actually changed, so untouched setups stay as they are, and other entries in that part of the file must survive a save. A size that is not a sensible number should fall back to the default and not break the sheet.

The save and load tests already cover every other part of the setup. fullSetup fills in every field, the save is checked to end in the exact [Mcr] text, and a reload has to give back the same record. SaveSetupIni keeps every section, key and line it does not own, and LoadSetupIni starts from defaults whenever a value is missing or does not parse. Legends and insert sizes have no place in that file yet, so I am adding a [Legends] section that follows the same two rules, and tests that fix its exact shape.

I do not want every legend and size written on every save. A plain setup would then grow a large section of values the program would print anyway, and default sizes would be frozen into the file. So the section holds only what differs. A legend that is empty or only blank, like Key[2] = " ", probably means "print the usual label" and is left out. Sizes equal to kDefaultInsertWidth and the other defaults are left out too. A default SetupRecord must produce no "Legends" text at all. InsertGap = 0 is not the default, so it is written.

The value format has some edge cases. A legend can hold an equals sign and leading or trailing spaces, so " a=b " has to come back exactly, as the key strings already do. Function-key legends get their own key name, Legend84_2, next to Legend1 for plain keys.

On reading, the first of two keys that match without regard to case should win, so "old" beats "legend2=dup", and the duplicate should vanish on the next save. Unknown keys such as Note=kept must stay where they are, and new legends are added after them. Sizes parse as numbers within a range. " 12.5 " with spaces is accepted. 30.01 for the height and 4.99 for the width are out of range and give the defaults. "1e", "-1", "5,5", "nan" and an empty value are not numbers in range and also give the defaults. A comma decimal must never slip through on some locale, and reading "nan" as a size would poison the page layout.

Outside this file, SetupRecord needs a Legends member with Key and Func2 arrays and the three insert sizes, and the default size constants. The header comments of SaveSetupIni and LoadSetupIni need to describe the new behaviour. The menu gains a Key Legends item, and the command line gains --legends, which writes a PDF and refuses sizes that do not fit on one A4 page. Those parts are tested elsewhere.

Here, the full round-trip test gets three legend values and an exact expected tail for the file. A new test loads a crafted file and checks the parsed legends and sizes. It then loops over the bad size strings, edits and saves the setup, and checks the exact start of the file: kept key, non-default gap, new legend, then [Version]. Last, it checks that a fresh default save holds no Legends section.